When a test that checks a folder was left untouched fails, the failure message does not show the paths, file contents and link targets in readable form. It should show them as text so a failure can be diagnosed at a glance.

The test helper Contents walks a directory with QDirIterator, without following links, and builds a map from each path to its bytes, to "-> " plus a link's target, or to "folder". Keys are QString and values QByteArray. Tests compare two such maps, and gtest probably has no readable printer for those Qt types, so a mismatch prints opaque byte dumps instead of names and text. Switching the map to std::string keys and values lets gtest print each entry as a quoted string. I prefer this to writing PrintTo overloads for the Qt types because it touches only the helper.

The three-way conditional still has to agree on one type. "-> " plus symLinkTarget().toStdString() is a std::string, readAll().toStdString() is one too, and the "folder" literal converts to it. QByteArray::toStdString keeps embedded nulls, so binary files still compare exactly. Callers that compare two results keep working unchanged, but any caller that builds an expected map or looks up keys as QString needs a look. A test should still confirm that identical trees compare equal and that a changed file or link target makes them differ.